When a save of several byte runs fails part-way, for example a seek before the second run after the first run is already written, the failure is handled twice. After the old bytes are put back, the image synced and the journal removed, the error still reaches the handler meant only for "the journal could not be emptied". That handler then puts back every run a second time. A failed save should undo exactly what it wrote, once, and report that error.

In WriteRunsThroughJournal, an outer try block wraps two things. The first is the inner write-and-sync try together with its own catch. The second is the final RemoveJournal. The outer block catches RollBackPending, which it rethrows, and IoError, which it handles by writing the old bytes back so the image agrees with the journal. The inner catch already handles a failed write or sync. It puts back what was written, syncs, removes the journal, and then rethrows the original IoError with a bare throw. That rethrow lands in the outer IoError handler, so the "journal could not be emptied" recovery runs for a failure whose journal is already gone. It writes the old bytes again, and it may report a pending rollback when none is pending.

The fix is to narrow the scope. I hoist putBack and wrote out of the outer block and leave the write/sync try and its catch standing alone. Only RemoveJournal after a successful sync goes in a try with the IoError handler. That way the two recoveries cannot both run, and the RollBackPending passthrough catch is no longer needed. A test should inject a failing lseek on the second seek to the second run's offset, the first seek being the one that reads the old bytes there. It should then check that WriteRunsAllOrNothing throws IoError, that the injected failure actually happened, and that the file is byte-for-byte the original.